A second card library now exists that drives a FluidSynth server, and it has to export the same four entry points and nothing more, exactly like the simulated card library. Today only the simulated card's dynamic symbol table is checked, so a stray export from the new library would go unnoticed. Both libraries should be held to the same rule.

Right now OnlyTheFourEntryPointsAreExported is a plain TEST. It builds an "nm -D --defined-only" command from KORVANE_CARD_LIBRARY, reads the defined dynamic symbols through popen, and compares them with the expected set of four entry points, ending in SynthUnloadBank. The server-backed card is built as a separate shared library. It needs the same guarantee, because whatever loads a card probably expects only those four names. I don't want to copy the test body for a second path. Instead I'll turn Synth32Exports into a TestWithParam over the library path, have the command use GetParam(), and instantiate the suite with both KORVANE_CARD_LIBRARY and KORVANE_FLUIDCARD_LIBRARY.

Two things still need a look. First, the build has to define KORVANE_FLUIDCARD_LIBRARY for this test target, and I need to confirm it does. Second, the test binary has to depend on the fluid card library, so that nm finds the file already built. The expected set stays shared between the two libraries. The fluid card's extra code, such as its shell and store, must therefore keep its symbols hidden, and that is exactly the rule this test should pin down.